Loading the localities reads the whole locality file into the reader's own buffer and then copies every record into the table of places. Touching fresh memory is costly, so the file should be readable in one go straight into memory the caller provides, with the reader keeping no copy.

Today `LeggiTutti` hands back a span over bytes that the `FileRecord` object keeps for as long as it lives. `CaricaLocalita` reads that span and then `memcpy`s each record into `schede_`, which it has just resized. So two large regions of fresh memory get touched for one file. The only `pread` loop is inside `CaricaBlocco` and always writes into `blocco_`. That loop retries on `EINTR`, raises `ErroreFile` naming record `n` when a read returns zero or fails, and only afterwards sets `primo_` and `contenuti_`. I move the loop into a private `LeggiRecord` that takes the first record, the count, the destination and the record to name in errors. `CaricaBlocco` then calls it and keeps its bookkeeping. The new `LeggiTuttiIn` reuses that loop rather than going through `LeggiTutti`, because `LeggiTutti` would still keep its own copy.

`LeggiTuttiIn` requires a destination of exactly `numRecord_ * dimensione_` bytes. Anything else gets `std::invalid_argument`, so the file needs `<stdexcept>`. With zero records it skips the read. It sets `posizione_` to `numRecord_` and leaves the block cache alone. Whether that matches what `LeggiTutti` does to the position still needs a look.

On the caller side, the file goes into the tail of `schede_`'s own memory. Each record is copied to a local array, clamped, and assigned forward to its line. This is only correct if a line is at least as large as a record.

Tests should pin down:
- the exception on a wrong size, including when there are zero records;
- that the bytes read equal those from `LeggiTutti`;
- that a short file raises `ErroreFile`;
- that the loaded places are unchanged.